The test database support code keeps its own ways of reading a whole file and of waiting for something to happen. It has a private file reader that repeats what the shared utilities already do. The Postgres and MariaDB start-up code and the foreign-process stop code each run their own poll-sleep-deadline loop. The copies have drifted apart, with different sleep intervals and slightly different final checks. I want this support code to use the project's common helpers for file reading and bounded waiting. Server start and stop should behave as they do now, with less duplicated code to maintain.

Right now the Postgres server start sets a deadline of kStartLimit and loops while PQpingParams against the socket directory does not return PQPING_OK. On each pass it checks Exited(pid_). If the child has exited or the deadline has passed, it stops the child with SIGQUIT when it is still alive, resets pid_ to -1, and fails with "postgres did not start:" plus the log tail. Otherwise it sleeps 50 ms. The MariaDB start does the same with connectLocked() and SIGKILL. StopForeignProcess has its own 20 ms loop against kForeignStopLimit, followed by one extra endedForeign check. Separately, ReadFile in the process helper is a small ifstream/stringstream reader. Callers use it for schema files, /proc entries, logs and the run-servers file.

I'll replace each loop with WaitUntil from tests/support/wait.hpp. The subtle part is keeping "the child died" apart from "the server answered". The predicate can only return a bool, so I capture an `exited` flag and assign it inside the predicate: answers() || (exited = Exited(pid_)). Short-circuiting means a live, answering server never touches the flag. The failure condition has to be "wait failed or exited". A dead child makes the predicate true, and that must still count as a failure. I considered a richer return type from the wait helper, but a captured flag keeps the helper generic. In StopForeignProcess, a successful wait returns early; otherwise the loop moves on to SIGKILL. The old code's final endedForeign check after the deadline is only kept if WaitUntil tests the predicate one last time at expiry. I still need to look at that, and also at its poll interval, which will likely differ from the old 50 ms and 20 ms.

I'll drop ReadFile from the process header and source, along with the <fstream>, <sstream> and <thread> includes that only it and the loops used. Every caller moves to util::LoadDataFrom. That covers both server files, the SQLite schema setup, ReadRunServers, endedForeign, StopForeignProcess and LogTail. I need to confirm that LoadDataFrom returns a util::Result<std::string> whose error propagates the same way, and whether its message wording differs from "cannot read". LogTail still returns "(no log)" on failure. A grep for ReadFile in other test support files is needed.

Tests should pin three things. A server whose process exits before answering fails quickly with the log tail, rather than waiting out the limit. A server that comes up is reported ready. A process that never answers is stopped and pid_ is reset after kStartLimit.